When the interpreter is shutting down, a consumer whose submissions are refused by a pool is supposed to run the jobs itself while non-daemon worker threads are still alive. Today that only works when the refusal says "cannot schedule new futures after interpreter shutdown". A pool whose worker had already started refuses with "after shutdown" instead. The consumer then abandons the job and stops, and the work that the still-running threads wait on is lost. Any such refusal during exit should be handled the same way.

In the catch block, the fallback that sets refused_at_exit requires four things. There must be no future, threads must not yet be joined, the error must be a RuntimeError, and its message must equal kInterpreterShutDownText exactly. That exact match is too narrow. A pool whose worker thread had started gets marked shut down by that worker, so it refuses with the plain "cannot schedule new futures after shutdown" wording. That misses the equality test and falls through to abandon(). The later check, a substring find of kPoolShutDownText, then treats it as the normal end of work and returns false. So the jobs that the still-live non-daemon threads are waiting for are never run.

I'll compute once whether the error is a pool refusal: a RuntimeError whose message starts with kPoolShutDownText. I'll use that result both for the at-exit fallback and for the later return false. That way both wordings count, and I can drop kInterpreterShutDownText. Because the fallback no longer relies on the "interpreter shutdown" wording to know exit has begun, I'll add an explicit py::exit_started() guard. Without it, a pool that is simply shut down mid-run would make the consumer silently run jobs inline. py::exit_started needs to exist alongside threads_joined, so I should check that and add it if missing. Tests should cover three cases. During exit, with a pool whose worker had started, jobs still run. Outside exit, a refusal ends the consumer. With a future, a refusal still abandons.